Every call that talks to the helper process (GetPluginInfo, IsSupported, GetPictureInfo and GetPicture) repeats the same opening: refuse if the library is already in a conversation, mark it busy, then start or fetch the helper. The four copies can drift apart, and the busy rule matters, for example when a progress handler reenters GetPicture. I want that opening written once so the rule cannot diverge. Behaviour must stay the same: a reentrant call is refused without counting as a failure, and only GetPluginInfo counts a missing helper towards giving up on the library.

Right now each of the four entry points checks m_busy, returns its own "no" value (0 or SUSIE_INTERNAL_ERROR), builds a const BusyScope on m_busy, and calls Helper(). GetPluginInfo differs in one way. When Helper() gives null it calls Failed(), which counts towards k_max_helper_failures. It does not do that on the early busy return, because that return comes before the null check. Any shared version has to keep that difference, so the caller must be able to tell "already busy" apart from "no helper could run".

I'll add a private member, Converse, that takes a std::optional<BusyScope>& from the caller. If m_busy is set, it returns null and leaves the optional empty. Otherwise it places the scope into the optional and returns Helper(). The caller owns the optional, so the busy mark lasts for the whole exchange, exactly as the local const BusyScope did. The optional being filled or empty is also how GetPluginInfo tells the two null cases apart: it calls Failed() only when busy holds a value. I'm not folding the busy check into Helper() itself. Helper() is a separate notion, "start the helper when needed", and it probably has uses where the busy flag should not apply. I'm also not returning the scope by value, because that would depend on BusyScope being movable. A pair or struct return would work too, but the out-parameter keeps every call site to two short lines.

The return values do not change. IsSupported and GetPluginInfo still give 0 and the picture calls still give SUSIE_INTERNAL_ERROR, whether the library is busy or has no helper. Failed() still runs while the scope is held, same as before. The comment in GetPicture about progress handlers finding the plug-in busy still holds and stays. The class needs the declaration, and <optional> needs to be included if it isn't already.

Tests should pin down three things. First, a progress callback that reenters GetPicture on the same library gets SUSIE_INTERNAL_ERROR while the outer decode still finishes. Second, a reentrant GetPluginInfo returns 0 without moving the failure count. Third, when the helper cannot start, repeated GetPluginInfo calls reach k_max_helper_failures just as they do today. It is also worth checking that m_busy is cleared once each call returns, on both the success and the null-helper paths.